The entry functions for authors, sections, the document index, tracking and the token index read their arguments by bare position, so each call site silently depends on the order of its row in the signature table. author_add, for instance, passes position 2 first because qm_dir comes last in its Python signature. If a parameter is reordered or inserted in the table, these entries will quietly hand the wrong argument to the wrong operation. Each argument should be fetched by its declared parameter name, with a wrong name caught at build time. Tracking should also call the operation in its own module.

Right now every entry in this file converts its arguments with calls like call.path(2), call.text(0) and call.list(1). The integer is the parameter's slot in the signature row, and the file's header comment says so: positions follow the signature table. The Python-facing order and the C++ operation's order often differ. author_add is (name, email, qm_dir) in Python, but authors::author_add takes qm_dir first. register_section and track do the same kind of shuffling, so the numbers at the call sites read as arbitrary. Nothing ties them to the names in the comment above each entry.

The signature table is now generated from a single function list, and it is a constexpr array with named Param entries. Each one has a name, a kind and a default flag. Because the parameter names are available at compile time, an accessor can take the name as a template argument, such as call.path<"qm_dir">(), and look up its index in the row for the current Fn. An unknown name can then fail to compile instead of reading the wrong slot. I'd rather do this than keep positional access and add comments or named constants per entry. Those would be one more thing that can fall out of step with the table, while the table is already the single source of truth.

So I rewrite every entry here to use named accessors: path, text, opt_text, list, json, u64 and opt_u64. The names are qm_dir, name, email, path, authors, contributors, license, year, data, file, sources, token_count, tokenizer and line_hash. Each must match the row exactly, or the build breaks, and that is the point. I also drop the sentence about positions from the file comment, since it stops being true. The storage entries in another file get the same treatment. build_index still uses call.path(0), so the positional form stays usable for now, and that entry can be converted later.

Separately, track should call track::track from its own header rather than indexer::track_core. The register_section operation lives behind sections.h, so the includes change from register.h to sections.h and gain track.h. I need to confirm that track::track takes (qm_dir, data, file, sources, token_count, tokenizer) in that order with the same optional types. I also need to confirm that nothing else still includes register.h for these declarations.

There are some edge cases. Optional parameters such as token_count and tokenizer still go through the opt_ accessors, so a missing keyword still yields an empty optional, as it did before. Whether the named accessor also checks the Kind, so that asking for path on a text parameter fails, depends on how the accessor is written. That should probably be checked, because a name that resolves but converts with the wrong kind would skip the NUL check that Name kinds get. Entries whose Python order matches the operation's order, like index_document and the token_index ones, change only in spelling. Their behaviour should be identical.

Tests should call each entry with keyword arguments in Python order and check that the results match the positional calls. The most important cases are author_add, register_section and track, where the mapping is reordered. A test should also pass a distinctive qm_dir and confirm that the files land under it. That test catches a swapped argument that would otherwise still type-check. A deliberate misspelled name failing the build is worth confirming once by hand, not in the suite.